On tight schools, where many lessons are tied together and few slots are free, the placer often ends up one or two lessons short and stays there for minutes. The conflict counts it keeps only ever grow, so conflicts from long ago weigh as much as recent ones and the search keeps returning to its old choices. Old conflicts should gradually count for less than new ones, so the search can leave a stuck configuration and place every lesson. Separately, the loop that finds which activities hold a resource where another would go is written out by hand in several places and should exist only once.

Today `Placer::step` picks an activity, increments `steps`, and weighs candidate starts using `ConflictMemory`. Those counts are 16-bit and saturate at 0xFFFF, and nothing ever lowers them. A conflict recorded early in a run therefore weighs the same as one recorded a moment ago. On tight instances that freezes the search: the same pairs of activity and start keep looking expensive, so the placer keeps making the choices it made long ago and never fills the last one or two lessons.

My fix is to age the memory: `ConflictMemory::age()` shifts every count right by one, and `step` calls it whenever `++steps` hits a multiple of `agingInterval`. I make the interval `10000 + 10LL * nbActivities`. Tying it to the activity count means each activity is placed several times between two halvings, so large schools don't forget too fast; the constant keeps small ones from halving almost every step. I considered resetting the memory outright, but that throws away all learning; halving keeps the order of the counts while letting new conflicts win. Decaying on every increment would cost a pass per step, whereas one pass over the whole table every interval is cheap. The interval is a `long long` so the product cannot overflow, and it is a const member set in the initialiser list. That is fine because `facts` is bound before it, and I read `timetable.facts` directly anyway. Counts of 1 drop to 0, which is intended.

While I'm in `weighStart`, the same triple loop appears three times: over the weeks `act.week` holds, over the slots from t to `heldEnd`, and over the holders. Near-identical copies sit in `Changes::fitsDirect`, `Changes::memberFree` and `Polisher::joinChain`. I'm moving it into `Timetable::forEachHolder(r, a, t, visit)`, which returns false early when visit returns false, plus `isFree` built on top of it. It also reads a row pointer instead of calling `holder` per cell. In `weighStart`, one `inTheWayOf` lambda serves both the direct resources and the chosen group member. The member scan keeps its skip of holders already marked with `stamp` or already in `local`; this is now written as a positive condition inside the lambda, which returns true so the walk always continues.

Edge cases: the walk has to keep its order of weeks 0 then 1, and slots t through end inclusive, so that `local` and `addInTheWay` see holders in the same order as before. `joinChain` relies on returning false early, and the new helper propagates that. Activities that hold only one week must still skip the other week, which `Weeks::holds` in the helper handles.

For tests, I want a check that `age()` halves counts, that a saturated 0xFFFF becomes 0x7FFF, and that aging fires exactly at multiples of the interval. For the refactor, `isFree` and `forEachHolder` should agree with a manual walk over `holder` for both-week and single-week activities and for breaks reaching past the slots. The placer should produce identical results with a fixed seed before the first aging. A tight benchmark school should also reach full placement.